The bot can watch only one server, and its messages fall short for running several or under a service manager. A connection the server closes straight after refusing the start-up (not a ban) just looks like a lost connection. A service manager shows no status for the bot. A `[Server NAME]` section that gives no name goes by unexplained. The wanted outcome: the bot watches several servers, each on its own connection. It says plainly when a server may be refusing further connections from this address. It reports a status line of servers, connected and kicks. It warns about a server section with no name.

This header declares the German message texts that the bot prints; each one is a function defined in the texts source or a constant defined in this header. Today there is a ban message (BanWait) and a generic ConnectionLost, but nothing for a server that refuses the start-up and closes at once without a ban. With several servers on one host, that may well mean the server takes no more connections from our address. The message should therefore say how many other connections the bot holds there, and when it tries again. So TurnedAway takes the open count as an int and the wait in seconds, in the same form as BanWait.

The service manager support (the notify socket sender is being written elsewhere) needs a short status line: servers watched, connected, and clients kicked in the last hour. These are counts over containers and a window, so size_t fits. That is why I include cstddef. The text picks "Client" or "Clients" by whether Kicks equals 1. The line carries no trailing newline, since it goes into a datagram, not the console.

For the settings reader, a section that is a server but names none gets its own warning, ServerWithoutName. Its keys are ignored rather than merged into [Settings]; a misspelled unknown section still goes through UnknownSection. The usage text also has to explain the multi-server sections and the changed exit status. Tests should probably pin the singular/plural in ServiceStatus and that TurnedAway ends with a newline, as the other console lines do.